When a test compares a single parsed table and the comparison fails, GoogleTest shows an unreadable byte dump instead of the table's rows and cells. Only whole documents print readably today. Tables on their own should print the same way they already appear in a document's dump: first paragraph, then each row's cell widths, paragraph counts and borders. That makes table test failures easy to diagnose.

Right now the test helper has one PrintTo, for TRtfDocument. It writes each paragraph, then loops over Document.Tables and formats every table inline: "table at" plus FirstParagraph, then per row a bar and, per cell, Width, ParagraphCount and the four Borders values. There is no printer for TRtfTable itself, so an assertion on a single table, or on a vector of tables, falls back to GoogleTest's default byte dump. I want that for the table tests that go with the parser work. Cells now take their widths and borders from the row definition in force when the row closes, and row-definition words outside the text no longer count. Those tests will compare tables directly, and a byte dump would make their failures hard to read.

I'll move the table formatting into its own inline PrintTo(const TRtfTable&, std::ostream*) and have the document printer write its "\n  " prefix and then call it. That way the format lives in one place and a document dump reads exactly as it does today. I'm not writing a second copy of the same loop for the new printer. The table overload has to be declared before the document one so the unqualified call inside it resolves. GoogleTest should find it by argument-dependent lookup, provided it sits in the same namespace as TRtfTable, which I should check. A table with no rows just prints its header. The tests worth pinning are the parser ones: cell widths and borders taken from the final row definition, and definitions inside skipped groups ignored.